A global preset does not load the same way on every route it can arrive by. The preset menus, the host choosing a program, a random preset, the program-change loader and a host's preset chunks each build their own load settings. That makes it hard to be sure that "Chord Select" and the values the player has locked survive every route. An AAX host's global preset chunk is also not yet handled the way sound and sequence preset chunks are. I want one rule for loading a preset of any kind, whichever way it arrives, with global presets from the host accepted too.

Today `presetRequest(kind, dialogs)` is the rule the menus and `loadPresetBytes` use. It is never forced and never quiet, it waits for the audio thread, and it does not resolve files; only `dialogs` varies. The program loader bypasses it and uses its own `kProgramLoad` constant: kind 0, quiet, no waiting, no dialogs. `setProgram` and `loadRandomPreset` go through `loadPresetFile` with a row of positional booleans. I can't tell at a glance whether those amount to the same rule, and that is the problem. Three routes use three spellings of what should be one policy. The AAX `SetChunk` also only treats sound and sequence preset IDs as presets, so a global preset chunk needs a kind mapping and must reach `loadPresetBytes`.

I'll replace the `bool` with an enum naming the route (menus, host chunk, program change). `presetRequest` can then derive everything from it: never forced; dialogs only for the menus; quiet and no waiting only for the loader. Adding more booleans would just move the positional-flag confusion into `presetRequest`. `kHostRestore` stays separate because a full state restore is meant to be forced. `loadRandomPreset` needs file names resolved on disk, so it takes the menu rule and sets `resolveFiles` afterwards. The loader now passes `kPresetKindGlobal` where it used to pass 0. That is probably the same thing, but I should confirm it. The header comment on `loadPresetBytes` should mention global presets.

Tests should check that every route yields `force == false`, that only the menus allow dialogs, and that only the program-change route is quiet and doesn't wait. After `setProgram`, the loader, and a random preset, "Chord Select" and locked values must be unchanged. An AAX global chunk should apply and return 1. A newer-version chunk should return 0 with nothing changed, and `kChunkBusy` should come back while the loader is busy.